In the Qt main window, the window class itself routes control events to the shared window logic through one event filter. That filter checks which widget is watched. It turns key presses on the log list into the core's key handler, mouse releases on the web and e-mail labels into the link handler, and clicks in the decode settings tree into the settings handler. The Win32 side routes these events in a similar central way. Each control's adapter should instead report its own events, so the window no longer needs to know every control's quirks. This matters because adding a control should not mean growing a central switch.

Today the window installs itself as an event filter on the log list in CreateLogPanel, and it creates FLogList there. Its eventFilter override handles three things. Key presses on lstLog below 0x80 go to FCore->lstLogKeyDown with the Ctrl state, and the event is swallowed when the core takes it. A mouse release on lblQuenzWeb or lblEmail calls lblQuenzWebClick with the label's text. A mouse release on the viewport of lvwDecodeSettings queues lvwDecodeSettingsClick so that it runs after the list has handled the click. The window class therefore owns knowledge that belongs to the controls.

The adapters are gaining their own connections. TQtButton, TQtChoice and TQtMenuItem connect through a relay QObject. TQtLink installs a Relay filter that fires OnClick on a mouse release and consumes the event. The window now hands its controls over through an Adapters struct that builds them as the core's list asks, including LogList and SettingsList. So the log panel should only build the list and its popup menu. It should neither install the filter nor make FLogList, because the log list adapter now comes from the Adapters struct when the core asks. The eventFilter override goes away entirely, along with the QKeyEvent, QLabel and QTreeWidget includes. I keep the relay separate from the window rather than filtering in TfrmMain because connections and filters must end when the adapter goes.

Some of this still needs a look. The log list adapter must take over the key handling, including its ASCII bound and Ctrl check. The settings list adapter must keep the queued click that runs after the tree's own handling. The header must lose the eventFilter declaration and FLogList. Tests should pin down several things: Ctrl+C and Ctrl+S on the log still reach the core and are swallowed, other keys pass through, link clicks fire once, and a settings click is seen only after the selection changes.